The test helpers in the suite use two naming styles at once. The fixture's statement runner and the SQLite helper's runner are named `Exec`. The storage-order helper is `BothWays`, the computed-text helper is `SameEveryWay`, and the result set's accessor is called as `SourceBookmark`. Meanwhile other helpers, such as `engineRows`, already start with a lower-case letter. Readers cannot tell engine API from test helper by the name alone. I want these helpers and their call sites to take the lower-camel-case form consistently across the test files, with no change in what any test checks.

Today the `ArticleQuery` fixture has a member `Exec` that closes the query, clears its SQL, adds the statement and runs it. `Add` calls it to insert an article row. Fixtures derived from it call it directly. `StorageOrder` uses it in its fill routine and in several tests. `ComputedTextColumns` uses it inside its helper that runs a statement three ways. The differential test's `SqliteDatabase` has its own `Exec`, which wraps `sqlite3_exec`. Alongside these sit `BothWays` and `SameEveryWay`, while `engineRows` is already lower camel case. So within one test body, `Exec`, `engineRows` and the engine's own `Close` or `FieldByName` sit side by side, and the casing gives no hint which belong to the engine.

What I want is a split by case. The engine's Delphi-style members keep their upper-case names: `Close`, `SQL`, `OnProgress`, `ChangedRowCount`, `FieldByName`. Helpers the tests define take a lower-case first letter. That means renaming `Exec` to `exec` in the fixture and in `SqliteDatabase`, `BothWays` to `bothWays`, and `SameEveryWay` to `sameEveryWay`. The call on the current result set also becomes `sourceBookmark`. That accessor sits on the result set rather than in a test file, so its declaration probably gets the same rename elsewhere, and I need to confirm that. Other helpers like `Fill`, `Add`, `Column` and `ErrorText` are also fixture members in upper case. In the lines I touch they stay as they are. Whether they follow later is a separate question, and I won't widen this step to them.

I considered leaving the names alone and writing down a convention instead. That fixes nothing that readers see, so I'll rename. I also considered a wrapper that forwards the old name to the new one, but in tests nobody outside depends on these names, so an alias would only preserve the mix. A plain rename at every call site is the smallest honest change.

The edge cases are mechanical but worth watching. In `StorageOrder` the calls sit inside structured bindings like `const auto [stored, walked] = bothWays(sql);`. They also sit inside `EXPECT_EQ` arguments that take `.first`, and inside lambdas passed to `ErrorText`, which capture by reference. Every one must change, or the build fails. That failure is actually the guard here: any missed call site simply won't compile. The `exec` name does not clash with the POSIX `exec` family, because those are `execl`, `execv` and so on, and there is no bare `exec`. Being a member also shadows any free function. Even so, I should check that no file includes something that defines an `exec` macro. The long string literals, including the accented bytes and the split `"\xE9" "e"` literal, must stay byte for byte untouched.

Besides this file, the fixture header needs its declaration and its use in `Add` changed. The error-text tests, the update and delete tests, the differential SQLite test and the computed-text tests all need their call sites updated. The result-set class needs its accessor renamed to match `sourceBookmark`. I'll grep the whole test tree for `Exec(`, `BothWays`, `SameEveryWay` and `SourceBookmark` to catch stragglers in files I haven't opened.

No new test is called for, because behaviour must not move. What pins this down is the existing suite compiling and passing unchanged. That covers storage-order equality between the stored and walked rows, the sorted barcode order, the count, and the accented label read back. It also covers the error messages such as "SQL statement cannot be empty", the `ChangedRowCount` values, and the SQLite agreement. If every expectation holds exactly as before, the rename is complete and harmless.